In the TCP port code, the read chunk size of 1024 and the drain cap of 102400 bytes are bare numbers repeated across Read, Drain and Deliver. Nothing explains them, and they can drift apart. They should be named in one place, next to the class, with a note on what each limit means. Behaviour must not change.

Right now CTcpPort::Read, Drain and Deliver each declare a local char buffer of 1024. Read clamps the requested length to sizeof buffer. Drain loops while total is below 102400 and stops early when Receive returns nothing. Deliver reads into a sink of the same size with recv and MSG_DONTWAIT. The three 1024s are meant to be the same thing, but nothing ties them together. I'm giving them a name in the header, alongside a drain-limit name, with a comment saying a reply is read at most 1024 bytes at a time and a drain drops at most 102400. That matches the named wire sizes the USB port is getting.

I prefer constexpr ints over #defines because they are typed and scoped. Since Drain compares total, an int, against the limit, an int constant avoids a signed/unsigned mismatch. The buffers still use sizeof buffer or sizeof sink, so Read's clamp and the Receive and recv calls keep working unchanged. The values stay exactly the same, so tests should show unchanged behaviour: a Read with a large length still returns at most 1024 bytes, and Drain still stops at or just past 102400.